Printing an order, several orders or the calibration sheet goes straight to the real Qt printer through free functions that take only a printer name. The command-line print paths already receive a PrinterSystem, yet they do not use it to reach the printer, so they cannot be driven by a substitute printer system in tests. All page printing should go through the printer system that the caller passes in.

Today printFromCommandLine, printOrdersFromCommandLine and calibrationSheetFromCommandLine take a PrinterSystem, but they use it only to ask for printers.current(). The actual output goes through printOnPrinter and printCalibrationSheet, which reach the platform printer directly, with printPageOnPrinter and printPagesOnPrinter behind them. The headless run also builds its own QtPrinterSystem inside print and calibrationSheet, so nothing outside controls where pages land. I am changing printOnPrinter (both the single-job and the list overloads) and printCalibrationSheet to take the PrinterSystem as their first argument. I keep the printer name as a separate argument rather than reading current() inside, because the dialogs print to a printer the user picks.

In this file the job is only to pass printers into the three calls. The PDF branches and archivePrintedPage stay as they are. Elsewhere, PrintService passes m_context.printers, and the calibration dialogs and lista_period wrap the new signatures in lambdas that capture context and pass context.printers. printPeriodList now calls system.printPages and sets twips in its paint callback. The headless runner takes its printers from the caller. A test should use a fake PrinterSystem and check that each command-line path hands it the current printer name and the right number of pages. It should also check that a printer error still comes out through failWith, and that no archiving happens when printing fails.